Throttle profiles can already set latency, bandwidth and packet loss. On Linux they cannot describe messier networks: jitter, bursty (correlated) loss, reordering and duplication. These should become profile conditions that the tc/netem backend applies in the same way it applies latency and loss. Jitter must not reorder packets unless the user asks for reordering, because unexpected reordering would distort what is being measured. Values too small to express should drop out quietly. On macOS, pf and dummynet cannot shape these conditions, so they should be refused by name and leave any shaping already in force untouched.

As I read it, the tc backend turns each direction's shaping into a netem qdisc with a packet limit, an optional rate, a delay and a loss. It probably splits latency between upload and download, with the odd millisecond going to upload, and it puts loss on the download side, on the ifb device. I think jitter should be split the same way, so 21 ms becomes 11 ms up and 10 ms down. Loss correlation belongs on the download side next to the loss, as "loss random 2.0% 25.0%". Duplicate and reorder also go on download. Each percentage uses the same rounding helper as loss, so a value like 0.00004 disappears instead of producing "0.0%".

The catch is that netem reorders packets by itself whenever it adds jitter, unless a rate is set. Upload already has its own rate (2000000bit), and that keeps packets in order. When download has no rate, I give it the engine's largest rate, 10000000000bit, which also keeps order and otherwise changes nothing. I could add the rate only when jitter is present and reorder is not. But reorder in netem works through the rate path as well, so I keep it simpler and add the rate whenever there is jitter. Without jitter nothing can overtake anything, so no rate is added and the steady command stays minimal. The limit still has to cover everything that arrives during the longest delay, now latency plus jitter. At a 10 Gbit rate that would be enormous, so I probably need to cap the queue at about 16 MiB of frames, which gives 11081.

The test should pin down the exact upload and download command lines and the absence of a rate without jitter. Other parts need work too: the profile fields and their JSON, the validator rules (jitter no larger than the latency, correlation only together with a loss), descriptions, and the dummynet refusal.